Every view controller and view in the question-card screens has to wrap `self()` in `std::static_pointer_cast` to its own type before it can register button targets, notification observers, alert delegates or weak references. This is noisy and repeated in every subclass. Each cast is also an unchecked downcast that would quietly compile against the wrong type. The goal is for `self()` to be usable directly as the concrete class, so these call sites stop casting. Toolbar buttons must keep firing the same handlers as today.

In `ExerciseViewController::buildToolbar`, `me` is produced by static-casting `self()` down to `ExerciseViewController`. The previous, choice and next buttons then static-cast `me` back up to `QuestionCardViewController` so their targets match the base-class handlers `previousEvent`, `choiseEvent` and `nextEvent`. The explanation and favourite buttons take `me` as is. The round trip exists because `self()` probably hands back a base-typed pointer. Once `self()` yields the concrete type, the outer cast is redundant and `me` can be `self()` directly. The same pattern shows up in `ShowErrViewController`, `TestViewController`, `QuestionChoiseView` and `QuestionCardViewController`, so they change alongside this file.

I still need something for the base-class handlers. `addTarget` probably deduces its target type from both the pointer and the member-function pointer. A `shared_ptr<ExerciseViewController>` paired with `&QuestionCardViewController::previousEvent` would then fail to deduce, so the conversion has to stay explicit. That conversion is an upcast, and `std::static_pointer_cast` is the wrong tool for it, because it also permits unchecked downcasts. Constructing `std::shared_ptr<QuestionCardViewController>(me)` uses the implicit derived-to-base conversion, which only compiles for a real base. It shares the same control block, so the button holds the controller exactly as strongly as before.

One case to check is `TestViewController`, where `weak_ptr<TestViewController>` is initialised from `self()`. That only works if `self()` returns the concrete type there, so I want to confirm how `self()` is declared for each class. A test should tap each of the five toolbar buttons and confirm the matching handler runs on the same controller instance. It should also confirm that the controller is released once the screen goes away, which checks that the new conversions add no extra retention.